Today the frame count and the images window are rebuilt from the text in the hexdump box, which is a lossy path. Captured frames should come from the captured data directly. The exception is when the user has typed or pasted into the box, since then their edit should decide what is shown. Beacon lines from a followed file should also be kept in the model alongside the box's text, and not only displayed.

Right now UpdateImages and ShowImages both call AssembleFrames(HexdumpText()). Every refresh re-parses the whole box, even when the frames were captured by the program itself and the model could hold them directly. The model is gaining a CaptureList and a beaconLines vector, so the window should read from those. I add a private CapturedImages() that returns an ssdv::ImageAssembler built from the captured frames. Once the user has edited the box, it builds from the box's lines instead.

To know which source to use, I keep a hexdumpEdited_ flag. The textChanged slot sets it only when port_->WritingHexdump() is false, so programmatic writes don't count as edits. It should probably be cleared when a new log is loaded; that still needs a look.

For beacons, the FollowController hook now passes std::vector<std::string> rather than a QStringList. The controller no longer converts Latin-1 itself. A new AppendBeaconLines can then both store the lines in model_->beaconLines and append them to beaconBox_. That keeps the model and the box in step. It also lets the beacon store's records line up with the lines.

I am also folding log and beacon following into one Follow(path, FollowedFile) that reports failure on the status line.

Tests should pin down three things. Captured frames drive the count without any user edit. Programmatic hexdump writes do not flip the flag. A pasted edit does flip it and takes over.